When a DXF drawing holds the same four-cornered 3DFACE twice, with its corners listed in a different order, the import can split the two copies along different diagonals. If the quad is not flat, the TIN then holds two overlapping triangle pairs that give different heights at the same spot. A repeated quad should be split exactly as its first appearance was. Separately, cancelling while the border's rows are being written into the database should leave nothing behind, as a cancel in every other phase already does.

Today `add3dFace` sends each face straight to `faceTriangles`, which chooses a diagonal from the corners in the order they arrive. Nothing links one face to another, so the same quad given again in another corner order can be split along the other diagonal. Each copy is fine on its own, but together they overlap with disagreeing heights wherever the quad is warped. The fix is to remember every quad that was split in two and, when a later quad has exactly the same four corners, reuse the earlier split.

To find earlier quads I will hash the corners after sorting them lexicographically, so the order they arrive in does not matter. Storing the corners themselves would cost memory in drawings with millions of faces, while the earlier triangles are already kept in memory for the index and the border. So the table only needs a 32-bit hash and the position of the quad's first triangle. I will pack both into one `uint64_t` per slot in an open-addressed table that stays at most half full, starts at 1024 slots and doubles, with 0 meaning a free slot (which is why the position is stored plus one). On a lookup I rebuild the earlier quad's four corners from its two triangles: the first triangle's three vertices, plus the one vertex of the second that is not among them. I compare them sorted with the new corners, so a hash collision is never taken for a repeat. The matched triangles are then rebuilt from the new corners in their own order, by sorting each triangle's corner indices, the way a fresh split of this quad would hand them out.

Reaching a triangle by its position needs one change to how triangles are kept. `flush` now makes pieces of `max(writtenPiece, batch)` and opens a new piece whenever a batch does not fit, so pieces differ in size and a position cannot be mapped to a piece. I will fill pieces to exactly `writtenPiece` each, spilling a batch over piece boundaries. Then a position below `m_faceCount` is found in `m_written` by dividing by `writtenPiece`, and anything later is still in `m_triangles`.

There are several edge cases. -0 and 0 compare equal but have different bits, so I add 0.0 to each value before hashing. A quad is filed only when `faceTriangles` actually returned two triangles, and never when its position no longer fits in 32 bits. A repeated quad counts as having area, with count 2. Finding a corner's index assumes the four corners differ, which holds for a quad that was split in two. The table is dropped in `finish` along with `m_written`.

The border also needs attention. `BorderControl::insertPolygon` gains a progress overload that checks for a cancel between row batches. In `finish`, a failed insert that came from a cancel must close without committing and set `m_failed`. Any other border failure still keeps the triangles, and the comment should say so. `writeModel` needs the same handling.

Tests should show that a quad repeated with rotated or reversed corners yields the same two triangles as its first appearance, in a warped case. They should also cover enough triangles to cross a `writtenPiece` boundary so that lookups into `m_written` are exercised. For cancelling, a test should cancel at the very last look and find no rows, and a narrow strip whose every point lies on the border should show that the number of looks grows with the border's rows.